The property tables for screens and embedded screens list each property's name, type, default and accessors, and nothing else. Anyone inspecting a TOxaScreen or TOxaExScreen has no way to learn what a property like Agro, AllwaysLoad, AutoInit, obScreen or Processing actually does. They have to read the engine code. Every property row should carry a short, accurate meaning, just as the other element classes are getting one. A tool or editor can then show that meaning next to the value. The wording must match real behaviour, since a wrong description is worse than none.

Today kScreenProps and kExScreenProps are arrays of TOxaProp rows. Each row is either a brace initializer with a name, a PropType, a default string, a getter and a setter, or one of the helper macros (OXA_SIZE_PROP, OXA_ORD, OXA_BOOL_PROP) that expand to the same five fields. The row type is gaining a sixth field, a description string. That shows in the updated PropNameIndex test, where plain rows now end with an empty string, and in the class table, where each class also gets a sentence. So every row in this file has to supply that text. The macros presumably now take it as a trailing argument.

For the brace rows, ImBack and obScreen, I append the text directly. For macro rows I pass it as the last argument. OXA_BASE_PROPS, OXA_HOOK and OXA_TAG_PROP keep their current form here. I assume they fill in their own descriptions, but I should check that they compile against the new field.

Several meanings repeat across classes: hxDrawFx, Agro, Modal, NotSave and the PosHor/PosVert anchors. Copying the prose into each file would let the copies drift, so I use shared constants from props, such as kDrawFxMeaning, kModalMeaning, kNotSaveMeaning and kAnchorHorMeaning. The animation table already refers to kDrawFxMeaning and kNotSaveMeaning, and the effect table to kNotSaveMeaning, so those constants exist or are being added with them.

The exception is where a shared meaning would be wrong. The animation table spells out that its Agro and Modal are stored but unused. For a screen, though, Agro and Modal do matter, so here I use kAgroMeaning and kModalMeaning. The class-specific properties get their own lines:
- ImBack: setting it also sets SizeX and SizeY to the picture's size, which I expect is what SetImBack does.
- SizeX and SizeY: the width and height of the screen.
- AllwaysLoad: the screen's pictures are loaded at every screen change and never unloaded by one.
- AutoInit: whether the game-start Init visits this screen and its subtree.
- obScreen: the key of the screen that is shown.
- Processing: the embedded screen's exProcess hooks run only while it is true.

Each of these claims should be checked against the setter and the loop that reads the flag before I commit the wording. Nothing else about the rows changes: names, types, defaults, accessors and the order of rows all stay as they are. The name index and persistence therefore behave exactly as before.

For tests, the existing check that PropNameIndex agrees with a scan of the table should still pass unchanged. A useful new check would go over every class table and assert that each non-hook property row has a non-empty description. That way a future row cannot silently ship without one.